On high-DPI displays the installer wizard's text stays at its 96-DPI pixel size, so the page fonts and field fonts look tiny. This is most visible on scaled monitors. Fonts, and the controls and pictures that go with them, should scale with the window's DPI. The layout should then look the same at any scaling setting.

Right now the header offers one way to build a font: `CreateFontFromSpec(const FontSpec&)` passes the spec's height straight to CreateFontW. Every spec, `kFieldFont` included, gives its height in 96-DPI pixels. The wizard's page tools, the flat edit and the dialog's `MakeFont` all call it, so none of them grow with the monitor's scale. I want a second overload that takes a `DpiScale` and scales only the height. It keeps face, weight and charset, and it forwards to the existing overload so the CreateFontW defaults live in one place. I prefer that to editing the specs or scaling at each call site. This header then needs `ui/dpi_scale.h`.

Callers have to pass the scale along. That means `PageTools`, `MakeFont` and `CFlatEdit`, which should rebuild its font whenever it is laid out again. A test should pin down that the scaled font's height is the spec's height at base DPI and is scaled otherwise, with the other fields unchanged.